Some settings were added later to the main window's pages: the ink box and fit box checks and the justify alignment. Configuration files do not store them properly. They should be saved in a section of their own at the end of the file, and only when they are in use. Older files without that section should load with these settings at their defaults rather than keeping whatever was set before. Files written for the old layout should stay byte-identical while these settings are untouched.

KonfigurationSpeichern currently walks windowOrder, writing every definition into the section that configurationSection gives it, then writes "SP" and "AS". KonfigurationLaden assigns each setting and keeps the current value when a key is missing. For the later settings that default is wrong. A file saved before they existed, or saved with them all at their defaults, would leave stale values in place. I want a separate SettingWindow value, Qp, mapped to section "QP". Save writes that section last, and only if some later setting differs from its default or the file already has "QP". The plain file then keeps its old bytes. Load reads "QP" with the definitions' defaults as fallbacks instead of the current values.

I will pull the per-kind write and read out into shared helpers, writeSetting and readSetting, and add an atDefault check. The "QP" section then reuses the same code instead of copying the branch. Foreign keys in "QP" have to survive a save. A setting turned back to its default must still be written when the section exists. A missing file must still change nothing. The settings lister needs a window name for the new enum value too, and I will map it to "prog". Tests should pin down that the plain file has no "[QP]". They should check the exact bytes of the section for each later setting, the round trip, defaults after loading a plain file, foreign-key preservation, and that a missing file leaves the settings alone.